When a load from a zip entry starts a little before the entry's current read position, the stream reuses bytes from its previous load. If that earlier buffer does not end exactly where the entry now stands, the result is wrong data or a copy past the buffer's end. Backward reads should always return the correct bytes.

Right now LoadFromEntry treats `prev_` as a tail of the data that ends at the entry's read position. When `start` is behind `read_to` and at or after `prev_from_`, it copies `read_to - start` bytes (capped at `want`) from `prev_` at offset `start - prev_from_`. After every load it stores the new buffer in `prev_` with `prev_from_ = start`, whatever the entry's position is afterward. Nothing ensures that `prev_from_ + prev_.size()` equals the position. If the two drift apart, for example because the entry moved for some other reason, which I still need to trace, the copy either returns bytes from the wrong offsets or reads past the end of `prev_`.

I don't want to hunt down every place that might move the entry and clear `prev_` there. Instead I check the invariant at both ends. The carry path runs only when `prev_` ends exactly at `read_to`; otherwise the existing else branch handles it. After a read, `prev_` is refreshed only if `start + got` equals `entry_->position()`. When it doesn't, the old `prev_` stays in place, and the new guard rejects it on the next backward load unless it still ends at the position. A read of zero bytes at the current position leaves an empty `prev_`, which is harmless. A test should move the entry so it no longer lines up with `prev_`, then load from a point before the position, and check that the bytes match the entry's contents.